The platform layer has two unrelated lock types that are both named FileLock. One is the filesystem interface's plain lock holder. The other is the job lock in file_lock.h, which has inheritance and folder locks and now also has a Windows implementation. Code that includes both cannot tell them apart. The plain holder needs a distinct name so the two can coexist everywhere.

The filesystem interface declares an empty base class FileLock, whose doc comment says it is "held while it exists". FileSystem::LockFile fills a std::unique_ptr<FileLock>. In this file, PosixFileLock derives from that base and closes its descriptor in the destructor, and closing the descriptor releases the flock. Separately, file_lock.h defines the job lock, which is also called kvt::platform::FileLock. That one owns an fd_, supports an inheritable handle, and has OpenFolder, TryLock and Lock. The Windows file_lock implementation now brings these two names into the same builds, and front-end headers now include platform/file_system.h, so the clash becomes real.

I rename the interface class, not the job lock. The job lock is the one most callers use by name. The plain holder only appears at the LockFile boundary and in the two backend subclasses. I rename it to LockHolder and add a comment in the header that points to the other class. In this file that means changing the base of PosixFileLock and the LockFile override signature. The Windows backend and the lock test need the same rename, and every other LockFile caller still needs to be checked. Behaviour stays the same: the existing test that a lock has one holder at a time, with kTry answering kBusy and leaving the pointer null, should still pass unchanged apart from the type name.